Races cannot be recorded and played back. A recorded input stream replayed on another machine or build may drift from the original run, because the race's state depends on platform sine and cosine results. We want races that can be recorded and later replayed deterministically, with the race's state matching bit for bit, so replays can be shared and checked.

Today StartRace just switches to the race screen, starts the music and hides the pointer. Nothing outside the form learns that a race has begun, so a recorder cannot mark where a recording starts. RaceFrame works out Race.ScrollVX and Race.ScrollVY from the player's Heading using std::sin and std::cos. Those results can differ in the last bits between C libraries and compilers. The state hash is planned to cover the scroll velocities and the player's doubles, so a replay would fail to match on another machine. PointAt has the same problem.

I'll switch both calls to dm::Sin and dm::Cos from core/det_math.hpp, and do the same in PointAt. I'm not rounding the results, because every call site that feeds race state has to agree. Any other std::sin or std::cos still in race code needs a look. I'll also have StartRace notify ReplayHooks, when one is set, before anything else runs, so the recorder sees the state the race starts from. Tests should check that a recorded race replays to the same RaceStateHash, that dm::Sin and dm::Cos are exact at the quarter-turn angles, and that a run with no hooks set behaves as it did before.